The three recipient-list reports (the plain list, the list by care level period, and the list by care manager) take their date source as an optional pointer at the end of the constructor. When no clock is passed, each report quietly builds its own and owns it. So callers, including the tests, must spell out two nullptr arguments to reach the clock, and a caller that forgets it silently gets the real date. I want the clock to be a required dependency of these reports. No report should ever invent its own date source, and tests and other callers should pass one plainly.

Today TrptRiyousyaList, and by the same pattern TrptRiyousyaListTantousya and probably TrptRiyousyaListKaigodo, take `const Clock *clock = nullptr` as the fifth constructor argument, after notice and owner. If it is null, the constructor makes a `std::unique_ptr<Clock>` in m_ownClock and points m_clock at it. That fallback is also why each class declares a destructor that is defaulted out of line: Clock has to be complete wherever the unique_ptr is destroyed. Every test calls `new TrptRiyousyaList(m_db->dm(), m_prompter, nullptr, nullptr, &m_clock)`, so the notice and owner defaults cannot be used just to reach the clock.

I will make the clock a required `const Clock &` that goes right after the Prompter, and store it as `const Clock &m_clock`. Notice and owner stay last and keep their nullptr defaults, so the common call becomes `(dm, prompter, clock)`. I could have kept the pointer and only moved it forward. But a nullable pointer still invites the hidden fallback, and a reference states that the report never owns the clock. With no owned member left, m_ownClock and the hand-written destructors go away, along with the comment explaining them. The uses in today() and loadRows change from `m_clock->today()` to `m_clock.today()`.

Member order matters. m_clock is declared before m_dm in the header, so I initialise it first in the mem-init list to match and avoid reorder warnings. The class now keeps a reference, so the caller's Clock has to outlive the report. The tests hold it in a fixture member, and the every-report test dereferences its captured clock pointer, so both are fine. Production callers that used to rely on the default now have to supply a Clock that lives long enough, probably one owned by the application or main window. Each of those call sites still needs a look.

Besides the three classes and their sources, I need to update the per-report tests and the lambdas in TestEveryReport that build all three reports. The tests already pin the behaviour that matters: a fixed clock drives today(), which in turn drives which periods are chosen and what the page texts show. Once the tests compile against the new signature and give the same page contents and PDF counts as before, I know the change kept the date behaviour the same.